The labeling settings dialog and the other small layout dialogs mix naming styles for their data members. Some follow the project's trailing-underscore lowerCamel style, such as settings_, fonts_ and targetEdit_. Others are bare or capitalised, such as tabs, TextEdits, FontBoxes, okButton and multilineCheck. The OK handler is public, and the macro dialog's cell mode and result are read and written as bare fields. I want one consistent member style across these dialogs, with internals kept private. Behaviour, widget object names and what users see must stay exactly the same, so the code is easier to read and review.

Right now TSettingsForm holds its widgets in members named several ways. The tab widget is plain tabs. The per-band arrays are TextEdits, MacroButtons, FontButtons, FontBoxes and ColorBoxes. The footer controls are multilineCheck, alignmentLabel and footerLeftRadio/CentreRadio/RightRadio, and the buttons are okButton and cancelButton. Next to these sit settings_, fonts_, sizes_, targetEdit_ and macroForm_, which already follow the trailing-underscore convention. The header even has a comment saying the size "lives in Sizes", a name that no longer exists; the member is sizes_. So the inconsistency is already producing small inaccuracies.

My plan is a mechanical rename to lowerCamel with a trailing underscore: tabs_, textEdits_, macroButtons_, fontButtons_, fontBoxes_, colorBoxes_, headerAlignRadios_, footerAlignRadios_, multilineCheck_, footerLineLabels_, alignmentLabel_, the three footer radios, okButton_ and cancelButton_. Each use has to follow: the constructor, MakeTab, the Make*Group helpers, MakeFooterLinesRow, ShowTab, showEvent, TabShow, FormShow, ShowFont, SelectColor, MultilineClicked, FooterAlign, ChooseFontClick, InsertMacro and CollectValues. The strings passed to Named stay exactly as they are ("tabs", "okButton", "textEdit", "fontBox", and so on). Anything that finds widgets by objectName therefore keeps working. I considered renaming those strings as well, but that would change observable object names for no benefit. I'm keeping the members' declared types, their order and their nullptr/{} initialisers as they are. I'll fix the comment about the align radios and the stale "Sizes" reference so they name the new members.

Confirm is only reached through the OK button. The constructor connects okButton_'s clicked signal to &TSettingsForm::Confirm, and that connection works from inside the class whether Confirm is public or private. So I'll move it, with its comment, into the private section next to FormShow. Anything outside that calls Confirm directly will stop compiling. I still need to look at the tests and callers to see whether any do; if so, they should click the named okButton instead.

InsertMacro currently writes macroForm_->CellMode and reads macroForm_->Macro as public fields. I'd rather the macro dialog owned its state. Here I'll set the cell mode through a setter and read the macro through an accessor. The expression stays the same: cell mode when the current tab index is at or past TLabelBand::CellHeader, and the macro text is inserted only if the dialog is accepted and the text is non-empty. TMacroForm's declaration has to gain those accessors and make its fields private, and any other users of the old fields need updating. The picture-labeling form and the add-preset dialog have the same mixed naming (tabs, Edits, footerLineLabels, addNewRadio, existingList, okButton…), so I'll apply the same convention there while I'm at it. In the settings header I'll also put the includes in alphabetical order, with engine before layout.

The edge cases are really about not changing behaviour. TabShow's bounds check, index below 0 or at or past LabelBandCount, and its index*3 lookup into textEdits_ are unchanged. The initializer_list in MultilineClicked must still cover all four footer alignment widgets. The choice lambda in CollectValues must still take the two radio arrays in header-then-footer order. A single missed rename would not compile, which is reassuring. A swapped one, such as header and footer radios, would compile, so that is where I'll look most carefully.

For tests, the existing dialog tests should pass untouched as long as they locate widgets by object name. A useful check is that a round trip still works. Open the dialog on settings, change a text, the footer multiline and alignment, the header and footer "Align with" radios, and a colour, then press the button named "okButton". The settings should hold exactly those values. Inserting a macro from a cell tab versus a page tab should still pass the right cell mode to the macro dialog.